In the socket read path, a reentrant read-ready event that arrives while a handler runs a nested event loop is marked in a pending flag, and the comment says it is "taken up here instead". Nothing appears to act on that flag; the outer receive loop simply picks up new bytes once the delivery returns. The dead state and the misleading comment should go, with read behaviour unchanged.

When ReadLoop is entered while reading_ is already true, it sets readPending_ and returns. The outer loop clears readPending_ each time taken reaches zero, just before it calls TakeFromSocket again. As far as I can find, nothing ever tests the flag. So the comment's promise that the event is "taken up here" is not kept by the flag. What really happens is that the outer loop goes back to TakeFromSocket and receives whatever arrived during the nested loop. I keep the early return, drop the flag and its field, and reword the comment to describe what actually happens. I don't wire the flag into a real re-dispatch, because the outer loop already covers the case.

In TakeFromSocket, the local before holds RecvBuffer->Count() and is used only in the MaxRecvSize comparison. I inline it so the check reads the count directly. The logic is the same, but it no longer reads as a snapshot meant for later use. The comparison itself, waiting plus buffered count against MaxRecvSize, stays as it is. A test should run a handler that spins a nested loop while more data arrives. It should confirm that the extra bytes are delivered after the handler returns, exactly once and in order, and that the MaxRecvSize failure still fires at the same threshold.